The icon and label helpers under ui/ carry a "Shell" prefix, as ShellIcons.h with shellIcon and ShellLabels.h, even though views across the app use them for themed desktop icons and plain labels. The name misleads readers about where these helpers belong. They should have plain, general names, and every caller, the sidebar's database and schema pickers included, should use those names.

In this view, the sidebar pulls in ui/ShellIcons.h and ui/ShellLabels.h. It builds the database and schema pickers from shellIcon, which takes a themed name ("drive-harddisk" or "folder") and a QStyle fallback (SP_DriveHDIcon or SP_DirIcon). The helpers themselves are fine. The "Shell" prefix is the problem, because the same calls appear in prompts, quick open, connection rows, host-key cards, tabs, settings and the paste-URL sheet. The headers become ui/Icons.h and ui/Labels.h, and the function becomes desktopIcon. That name says what it returns: a desktop-theme icon with a style fallback.

In this file I only swap the includes and change the two call sites. The arguments stay the same, so the picker icons should look exactly as they did. I keep the include block in alphabetical order. Other files take the same rename in the same change. Some of them also move to setPlainToolTip, and TabButton drops an explicit PlainText setting. That means the labels header probably gained a plain-text tooltip helper, and plainLabel probably already sets plain text; both need checking. A full build is the real test, since any leftover shellIcon or old include will fail to compile. A quick look at the sidebar pickers will then confirm that the icons still appear.